Opening a table together with index files fails today. Both the dictionary open under alias SL and the general "use table" helper raise an Unsupported error, "Index files are not supported yet", whenever the index list is non-empty. Callers that pass index files, as legacy code routinely does, cannot run. The wanted behaviour is that the listed indexes are attached in order, the first one controlling, and the table is positioned at its top.

Right now both WE_SL and USB call requireNoIndexes before anything else. It raises storage::GenCode::Unsupported with the file name and "SET INDEX" whenever the list is non-empty, so no table opens at all. The header comment ties the guard to a table layer without index support, but the workspace now offers openIndex and its current area offers clearOrders and goTop. So the fix is to attach the indexes after USE_ succeeds, not to refuse them.

I'll put that in one helper. It clears the current area's orders, opens each index in the order given, and then calls goTop so the record pointer follows the new controlling order. If the list is empty, or if there is no current area, it returns early, so a plain open behaves exactly as it does now. USB attaches only when USE_ returns true and otherwise returns false. WE_SL has to attach while SL's area is still selected, before it calls ws.select(previous), because the helper works on rt.workspace.current(). Doing it after the reselect would attach to the wrong table. WE_SL still returns true in every case.

The header comment about the Unsupported error has to be updated. Tests should check three things. With two index files, the first controls and the record pointer is at top. The previously selected area is restored after WE_SL. An empty list leaves the table's existing orders untouched.